The layer tests build their test data in code. They embed a mesh library as an inline XML string, and they synthesise an 8x8 four-quadrant TGA pixel by pixel through the shared image-file helpers. The resource and image loader tests do the same. Because of this, the test inputs are hard to inspect, they drift from the real file formats the engine loads, and they tie every suite to a generator helper. Instead, the tests should load real image and library files kept in the source tree. The behaviour under test must stay the same: the square and triangle over a red, green, blue and white quadrant image.

Right now WriteShapes in the layer test calls MakeTga over MakePixels with a quadrant lambda: red and green on the top half, blue and white below, split at 4. It writes the result as scene/quadrants.tga, then writes the inline kLibrary string as scene/shapes.lib. That library names the texture "quadrants" and holds a square with UVs and a triangle without them. The fixture setup then creates the image from L"scene/quadrants.tga". This is the only reason the file includes tests/Support/ImageFiles.h. The neighbouring resource and loader tests are moving to copying real files with testing_support::ReadFile and BW_SOURCE_DIR, so I want this suite to follow the same pattern.

My plan is to keep a quadrants.png and a shapes.lib as checked-in fixtures next to this test, under tests/Core/Layer/fixtures. WriteShapes then just copies both into scene/. I could write the PNG to disk from the generated pixels at runtime, but that keeps the dependency on the generator and still hides the data. A checked-in file can be opened and viewed directly. The comment should say where the files come from (scripts/make-mesh-library.py) so the pair can be regenerated. Because the texture attribute is "quadrants" with no extension, the library should still find the PNG, assuming the loader's name lookup (DDS first, else the file's own extension) resolves it. I need to confirm that against the resource tests. The CreateImage call in the fixture changes to L"scene/quadrants.png".

The fixture PNG has to reproduce the exact colours the assertions compare against: kRed, kGreen, kBlue and kWhite in the same quadrants, with no colour-space or premultiply change from the PNG path. shapes.lib must keep the same vertex coordinates and indices as the current inline version, otherwise the draw tests shift. Once both are in place, the ImageFiles include and kLibrary can go. While editing, I'll also make Probe a struct, since it is all public anyway.

The existing draw assertions should still pass unchanged. That is what confirms the fixture files match the old generated data. If any colour sample moves, the PNG is wrong, not the layer code.